The element-tree code repeats the same logic in a few places. Appending a child as the last child is hand-written twice: once in cpiAddAsLastChild and once where the parser builds elements. The time and date value setters are also near copies of each other, differing only in the record they log and the value they build. If any of these copies is fixed or changed, the other can drift and the tree or the call log can go inconsistent. The wanted outcome is one shared definition for each pattern, with the same behaviour as today.

Today cpiAddAsLastChild checks the parent and child, then links the child in by hand. It sets the child's parent and previous pointers, hooks it after the current lastChild or makes it firstChild, and updates lastChild. Parser::addChild does exactly the same four steps for a freshly made element. I want a single free function declared beside Element, appendChild, that both callers use. It has to be a plain function rather than a Parser member, because the CPI entry point holds only elements. The linking itself stays the same: previous becomes the old lastChild, the old lastChild's next (or firstChild if there was none) becomes the child, and lastChild becomes the child. The child's next is not touched. That is correct only for a detached child whose next is already null, and the existing guard in cpiAddAsLastChild requires no parent, so I'll note "detached" in the declaration's comment.

cpiSetElementTimeValue and cpiSetElementDateValue each open an Entry, copy the record into the logged Call when there is one and the pointer is non-null, then fail on a null element or value, or else assign the built Value. I'll pull that into a template that takes the Op, a pointer-to-member naming the Call field (time or date), and a callable that builds the Value from the record. A virtual or overload-based approach would be heavier for two callers. The order of logging before running, and the null checks on both e and value, must stay as they are.

Tests should pin down that appending to an empty parent sets both firstChild and lastChild, and that appending to a non-empty one chains next/previous correctly. They should also check that a null time or date pointer still fails without its record being logged, and that valid calls log the record and set the matching value.